Weapon loading is tied to the real OpenGL display. To read their pictures and make textures, the weapons need a Display, so their load tests have to bring one up on a fake GL. I want weapons to ask only for a texture to be made from a file, so they can be tested without any GL. A picture that fails to load should still count as a failure.

Today each weapon's load builds its own Image, calls loadImage, and hands the result to display.createTexture. It combines the read results so that a failure never skips later files, and it keeps the texture even when the read failed part-way. That means the weapon code includes the image and display headers and takes a Display&. The load test in turn constructs a Display on the fake GL and pulls in png. I would rather not mock createTexture with a fake Image path. The weapons only ever read a file and make a texture from it, so I will give them a narrow TextureMaker interface whose makeTexture takes a file name and returns the texture name together with whether the file was read in full.

Display implements that interface. Its makeTexture loads the image and always calls createTexture, so a partly read picture still gives what was read, as before. Display's destructor becomes an override. The weapons take TextureMaker& and AND the fileRead flags, still calling every loader before combining. The Image header include here moves to render/Image.h. The tests get a fake maker that hands out names 1, 2, 3… only for files that exist, and records every file it was asked for. They should pin down that each missing file fails exactly the weapons that read it, and that nothing after a failure is skipped.